The work-area placement functions that find room on the target for the comms and checksum loops read the active core and the memory map through hidden global state. They should take the target whose loop they place as a parameter. That way placement no longer depends on a process-wide "active" target and can be reasoned about and tested per target.

Today CommsLoopPlace and ChecksumLoopPlace take only the transfer's first address and byte count. Underneath, LoopPlace asks ConfiguredWorkArea() and DeclaredRegions() for the areas, and ClearOfBlockingRegions calls TouchesRegion against the read-only and write-only regions. CommsLoopPlace gets the loop size from ActiveCore().Facts().commsLoopBytes. All of that is implicit global state. The same migration is under way in the neighbouring code: core status, stop reporting, the abort watch and the entry preparation all now take a TargetLayerState&.

So I forward-declare TargetLayerState in the header and add it as the first parameter of both functions. I thread it through LoopPlace, PlaceIn and ClearOfBlockingRegions, and read the core through target.Core(). The placement rules themselves do not change: word alignment, the area's start or end, above kVectorsEnd, and clear of the transfer and the blocking regions. I am not keeping a parameterless overload, because it would leave the global path alive. Every caller has to change, VerifyByChecksum among them, and the rest still need a look. A test should build two targets with different work areas or regions and check that each gets its own place. It should also check that short transfers below the minimum byte counts still yield none.